Every Wi-Fi job speaks as if it were applying settings. When the opening read of the module or a network scan holds the device, gives up or meets a window close, the status beside Connect, the "module silent" box, the closing notice and the "device left" note all use the settings wording. A failed opening read even tells the user "Please try again." Each kind of work, reading, scanning or setting, should be described in its own words. Settings the module never acknowledged should be reported as possibly taken or not. Users need to know what actually stopped.

Today the tests of the Wi-Fi job engine expect one set of words for every job. They expect text().wifiHeld beside Connect and a moduleSilent() helper for the silent module; that helper is probably the setting text with ModuleSilenceSeconds filled in. They also expect closingAfterWiFi when the window closes mid-job and wifiDeviceLeft when the device drops out of its module's mode. A read or a scan that stalls therefore reports itself as a setting. Untaken settings are appended through wifiNotTaken, which claims they were not taken. The module only failed to acknowledge them, so that claim can be wrong.

The engine is being taught which kind of work a chain of jobs does. A chain that writes to the module counts as a setting throughout, its read-back included. Otherwise the first job of the chain decides. The messages text resource carries a readWork and a scanWork group, and setting words come from the existing fields. So this test file has to expect the words of the work that actually ran. I could have chosen the words per job instead of per chain. I rule that out because a setting's read-back would then switch to read words halfway through, and the late-status scan test would show why that fails. That test has a scan followed by AT+STALINK and the status queries, and it must still show scanWork.held beside Connect, since the chain began as a scan.

In the parametrised hold test, the read case now expects readWork.held beside Connect. When a stopped read gives up, both the box and lblHomeWiFiWaiting show readWork.moduleSilent with the seconds filled in. I compute that string once, as readSilent, and use it in both places. The stopped setting keeps moduleSilent(), and its untaken SSID line now goes through wifiUnacknowledged with the same "SSID (AT+APSSID): not acknowledged" argument. The scan's device-left case expects scanWork.deviceLeft, both right away and after staysAtRest().

The close and leave tests all run from a read. They now expect readWork.closing with LeaveLimitSeconds, and readWork.moduleSilent where a read went silent. leaveUnanswered stays one shared text, as does silentInWiFi, which the status line still contains. The check that the status is no longer "held" after an unanswered leave must compare against readWork.held. Otherwise it would pass trivially against a text that can no longer appear. Rather than give moduleSilent() a parameter, I spell the read text out where it is needed. The helper then keeps meaning the setting's words.

Other test files follow the same shift. The opening-read test should expect the Home label to end with "Opening the Wi-Fi page reads it again." instead of "Please try again." The scan time-out should expect scanWork.tooLong. The view has to fill in every readWork and scanWork field with translated text. I still need to check that no caller or test relies on wifiNotTaken.

The tests should pin down several things. Each kind of work uses its own held, silent, too-long, device-left and closing words. A chain keeps the words of its first job unless it writes. The Home label repeats what the read's box said. Untaken settings are worded as unacknowledged. The shared texts, leaveUnanswered and silentInWiFi, stay the same across kinds of work.